The DXF model's settings are plain integers: the version and output space, the layer naming scheme, how points are converted, and the text style mode. Their meaning lives only in comments such as "0 R12, 1 2000, 2 2007", so a caller can pass a value out of range or in the wrong slot, and the compiler has no way to catch it. These settings should be strongly typed, using the named choices the conversion settings already define. Callers and tests should then read as intent, not magic numbers.

Right now TDXFmodel keeps Ver, Spa, laynametyp, tentyp and mojistyle as int. SetDXFVer, SetLayerNameType, SetTenTransType and SetMojiStyle take ints, and only Ver and Spa have a comment recording what their numbers mean. Two examples: Spa uses 0 for model only, 1 for model plus one paper space, and 2 for a layout per frame. DefautLayerName switches on laynametyp with cases 0 and 1, and everything else falls to default. A value of 7 therefore quietly produces group-and-layer names. The settings layer already defines enums like DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode, so the model should use those types directly by including the conversion settings header. I don't want to add a second set of constants in the model.

I'll change both the fields and the setters. The defaults keep their current meaning: R12, Model, Number, Point and PerKind, which I'm assuming match the zero values. In DefautLayerName I'll enumerate every LayerNameType case and put the group-and-layer logic after the switch, with no default branch. The compiler can then warn if a new enumerator appears, and the function still returns on every path.

Helpers that take a version need the same change. EnterName and FindKey pass ver into CleanDxfName, MakeUniqueDxfName and DxfNameKey, and those signatures probably need to become DxfVersion too; I'll check them. Any code that compares Ver or tentyp to numbers needs a look so it uses enumerators instead. In the tests, the table-driven cases that keep int columns can static_cast into the enum. Single calls should use named values such as PointConversion::FilledRhombus and DoubleCircle, or TextStyleMode::TrueType. The tests should still confirm that layer-name generation, point-block selection for each conversion, and name cleaning widths (31 for R12) behave as they did before.